During playback, the clips of the following frame only start decoding after the current frame has been fully drawn. Decoding and drawing therefore run one after the other instead of overlapping, which wastes time every frame and makes it harder to hold the timeline rate. Decoding of the next frame should already be under way while the current frame is drawn, and its pictures should still not appear in the current frame. Separately, if playback is restarted while a frame is being presented, the replaced run can still emit its frame-ready after the newer run's. That must not happen.

Right now `show_frame` awaits `render_frame`, which ends by handing the draw list to `shared.gpu->set_active_clips`. Only after that does it call `prepare_ahead` for `next`. `prepare_ahead` returns at once if the later frame is cached, and otherwise walks its active clips and skips any that are not plain, lack an open decoder, or already have a matching `DrawnState`. For the rest it calls `start_plain_clip`, and then `finish_plain_clip` on each one that started. So the decode for the next frame begins only once the current draw has been issued, and the two never overlap. After `wait_presented` the frame is emitted without asking whether a restart has replaced the generation in the meantime.

The decode has to start earlier, but the upload cannot move with it. `finish_plain_clip` writes the picture into the clip's visual. If it ran before `set_active_clips` took the current draw list, the current frame could show the next picture. So I am splitting the work. `start_ahead` does the filtering and the `start_plain_clip` calls and returns what it started. `finish_ahead` later finishes those clips and records their `DrawnState` in `drawn_clips`, so the frame that draws them sees nothing changed. `render_frame` gets `next` and an out-pointer, and it awaits `start_ahead` right after it prunes `drawn_clips`, just before `set_active_clips`. That way the decoders are working while the draw is submitted. `show_frame` then calls `finish_ahead` once `render_frame` returns. I could instead co_spawn `prepare_ahead` as its own task, but then `drawn_clips` and the visuals would be touched from concurrently running work, with ordering I would have to reason about separately. The split keeps the order explicit.

The old `Started` struct held a pointer into a local `entries` vector. Once the started clips outlive `start_ahead`, that pointer would dangle. So `AheadClip` has to hold the `ActiveClipEntry` by value, along with the `DrawnState` and `PendingClip`. After that the range-for can iterate the temporary from `active_clips_at` directly. `render_frame` refers to `start_ahead` before its definition, so `AheadClip`, `start_ahead` and `finish_ahead` need declarations in the header. `prepare_ahead`'s declaration goes away there, and I still need to check whether anything else calls `prepare_ahead` and move it to the new pair.

Some edge cases. When the snapshot has no timelines, or `render_frame` takes another early return, `ahead` stays empty and `finish_ahead` does nothing. The checks on `shared.sequence` and `has_cached_frame` inside `start_ahead` still return an empty vector. A null `ahead` or an absent `next` skips the ahead work entirely. A clip whose finish fails is left out of `drawn_clips`, so the frame that shows it redraws it as it does now.

For the restart race, I compare `shared.sequence` with `generation.sequence` after `wait_presented`. On a mismatch `show_frame` returns before it stores the playhead or emits. A frame from a replaced generation would otherwise arrive after the newer generation's, and it would also overwrite `current_frame` with a stale value. Putting the check after the wait covers a restart at any point during presentation.

Tests should check several things. Decoding for `next` starts before the current frame's draw list is set. The current frame never shows the next frame's picture. After the next frame is drawn, `drawn_clips` holds the ahead-uploaded state, so no second upload happens. A restart during presentation produces no frame-ready and no playhead update from the old generation. Cached next frames and clips without an open decoder should still be skipped.